Two filtering conditions in this file are wrapped inconsistently. In ParseHexFields a short field check is split across lines, while in NumberedEntries a long name check runs past the usual line width. They should be reflowed to read consistently, with no change in behaviour.

ParseHexFields rejects a field if it is empty, longer than 8 characters, or contains anything outside the hex digits. That condition is short but currently broken over two lines. NumberedEntries skips a directory entry unless its name is longer than the prefix, no more than 6 characters longer, starts with the prefix, and has only decimal digits after it. That condition crams three checks onto one overlong line before the digit check. The result reads unevenly. Joining the short condition onto one line and breaking the long one after the length bounds makes each line hold one logical group.

This is purely a whitespace reflow. Every comparison, bound, and short-circuit order stays exactly as it is: size greater than 8, the prefix size plus 6 limit, and the compare against the prefix. A behavioural test is not really needed. Existing tests for hex parsing and for numbered entry listing should still pass unchanged. I should check that the new line widths fit whatever formatter settings the project uses.